The world flight benchmark gives timings but no way to check what each build actually draws. Comparing two builds' renderings, for example with the scene drawn at a share of the render area, currently means eyeballing a live run, and the frames differ between runs. I want an opt-in mode, turned on by setting QV_FLIGHT_SHOTS to a folder, that flies the same frames on every build and saves the display at a few fixed points into that folder. I also want QV_FLIGHT_SECONDS to lengthen the flight beyond its 30 s, so memory can be watched over a longer run.

Today BM_WorldFlight flies for a fixed kFlightSeconds of 30 on the wall clock. Once the world is running, it takes `t` from the time since `flightStart`, feeds `FlightKeys(t)` as the held keys, and quits when `t` reaches 30 s or the running state leaves "World". The install is built with a third argument of false, which probably means the game's own clock follows real time. So where the camera is at any frame depends on how fast that build renders, and two builds never show the same frame. That is fine for timing and useless for comparing pictures, which I now need because the scene can be rendered at a share of the render area and scaled up, and I want to see what that does.

The fix is to make the flight deterministic when QV_FLIGHT_SHOTS is set. I pass `shots != nullptr` as that third argument, which probably selects the manual clock, and I compute `t` as `frames * kManualFrameSeconds`, with 0.05 s a frame, so 20 frames make one second of game time. The keys a player holds then depend only on the frame number, and every build flies the same path. At frames 100, 250, 400 and 550, which fall at 5, 12.5, 20 and 27.5 s in, I save the display. I pick these spread-out frames so the shots cover the straight stretches and the left turn of the 8 s key cycle, not one spot.

For capture I call ImageMagick's `import -window root` through `std::system`, writing `flight-<frame>.png` into the folder. Reading back the renderer's own buffers would tie the benchmark to renderer internals and skip the final presentation step. A root-window grab saves what actually reaches the display, and the benchmark already runs under a virtual X display from the window-bench script. If the command fails, I print a line to stderr naming the frame and carry on, so a missing tool does not kill the run. The folder goes into single quotes, so a path containing a quote would break the command. That is acceptable for a developer-only variable, but worth knowing.

QV_FLIGHT_SECONDS replaces the constant with `FlightSeconds()`. It parses with `atof` and accepts a value only above 0 and below 3600, so anything else, including text that does not parse, falls back to 30. Both the end condition in the loop and the later check that raises "the flight never reached its end" must use this value, or a longer flight would quit early or a shorter one would be reported as failed. The comment above the BENCHMARK registration should also mention the variable. If someone sets a flight shorter than 27.5 s with shots on, the later frames simply are never saved, which is harmless.

With shots on, the reported seconds are game time and the CPU and frame rate figures no longer mean anything. Screenshots also stall the loop. I say so in the file's header comment rather than trying to keep timing valid in that mode.

To verify, I would run the benchmark with QV_FLIGHT_SHOTS pointing at an empty folder and check that four PNGs appear with the expected names. A second run of the same build should produce pixel-identical images, which is the point of the manual clock. A run with QV_FLIGHT_SECONDS set to something like 60 should keep flying that long without a skip error, and a run with a nonsense value should still fly 30 s.